The document-lock tests spread closely related checks over separate test cases. The check that the lock holder is named by the account's login name, even when the USER environment variable says otherwise, stands alone as its own test. That is one more case to read and maintain. It belongs with the test about what the lock file records. Fold it in there, keeping the assertion exactly as strict.

Right now TheHolderIsNamedByLoginName is its own TEST_F. It looks up the passwd entry for getuid(), saves USER, sets it to "someone-else", and expects DocumentLock::currentHolder().user to equal pw_name. Then it puts USER back. An earlier test, not the one just before it, already covers where the lock file sits and whom it names. So the login-name check fits there as one more paragraph, under the same explanatory comment. The other test files are getting the same treatment, with related cases folded into one test. This file should read the same way.

I'm moving the body as it is rather than rewriting it. The assertion stays at the exact same strength. I'm putting it at the end of the bigger test for two reasons. First, ASSERT_NE on the passwd lookup returns from the test when it fails, so at the end it can't skip the lock-file checks before it. Second, changing USER and restoring it last keeps the earlier checks from running under a false USER. The restore has one quirk: it writes back whatever qgetenv returned, so an unset USER comes back as an empty one. That matches what the standalone test did. The merged test still has to show that currentHolder ignores a misleading USER.